Each page that launches a job (restore, delete-from-media, backup, sync) currently builds its own operation object and calls the job runner through its own callback shape. I want one uniform way for pages to start a run, so page models stop knowing about operation classes and their wiring stays the same across pages.

Today TRestorePageModel takes a RunJob callback, a std::function that receives an operation code and a std::unique_ptr<TJobOperation>. The restore and delete handlers construct TRestoreOperation or TDeleteOperation themselves, so the header pulls in joboperation.h and restoreoperation.h. The main window wraps jobs_->run in a lambda for this page, builds a TBackupOperation inline for the backup page, and calls MakeSyncOperation plus a RunResult conversion for sync. Each page couples to the operation layer in a different way. I would rather have the pages hand over a plain request (code plus the request data) through a shared TStartJob, and let the launcher build the operation. Giving each page its own factory would keep the duplication.

In this header, RunJob goes away. The constructor and the member take a TStartJob instead, and jobrequest.h is included in place of the two operation headers. The .cpp calls startJob_({kOpRestore, request()}) and startJob_({kOpDeleteFromMedia, request()}). TRestorePage's signature changes with it, and the main window passes jobs_->starter(). TJobOutcome still has to be reachable through jobrequest.h, and filesDeleted still feeds the delete path. The sync model's RunResult becomes TJobOutcome, and the sync tests need to confirm that the request variant carries the TSyncRequest and that cancelled still stops the next run.